When a failure text is too long and only its newest part is kept, nothing masks that kept part with the cut in mind. A secret that begins before the cut and ends after it can leave its trailing bytes in the kept text, in any of the forms a secret is written in. Masking already handles the opposite case, where the head is kept. The kept tail should show the mask wherever a split secret stood and never a byte of it. Text without a secret should come back byte for byte. Only a bounded stretch of text before the cut should need to be read.

Today the Scrubber can mask a text cut at its head with scrub_cut. There, a secret that starts before the limit is masked whole, and the text past the limit is read only as far as the longest form reaches. Some callers keep the newest bytes instead, probably the reader of over-long stream events that keeps the end of a text. For that direction nothing exists. Scrubbing the kept slice alone cannot recognise a form whose head was dropped, so its tail bytes show through.

I want a tail counterpart: a scrub_tail that takes the kept part plus some bytes before it, reads those bytes only as context, and returns the kept part masked. An occurrence straddling the start is masked whole on the kept side, so the kept text begins with the mask. The caller has to know how much context to pass, so the Scrubber also reports a reach(). That is 0 when nothing is held; otherwise it is the widest span one form of the longest secret can take, plus the few bytes before a short secret that decide whether it stands as a whole word.

Bounded context conflicts with the word-boundary rule. ends_escape currently asks escaping_backslash whether a backslash is itself escaped, and that counts an unbounded run of backslashes backwards. With only reach() bytes of context, the same text could be judged differently depending on where the slice starts. I am dropping the parity check, so a backslash followed by b, f, n, r or t, or by u/x with hex, ends an escape whatever stands before it. That makes the lookback fixed; I will name the bound (an ANSI final byte, 32 parameters, "[" and a spelled ESC) as LOOKBACK so reach can include it. The existing case `\\ndata \\\ndata` then masks both "data", and its expectation and comment change to match. I prefer this to carrying backslash-parity state across the cut, which a slice-based interface cannot do.

The mask itself is a hazard. "*" lies in the 0x20–0x3F parameter range, so a run of asterisks after "ESC [" could read as an ANSI sequence once a secret is masked. Probably the masked text gets judged again, so the mask could then change what counts as a word. Excluding "*" from parameters keeps the mask inert.

Edge cases to pin down: a cut at 0 and at the text's end; a limit one past the end, where scrub_cut returns everything and scrub_tail returns nothing. A plain text full of near-escapes should pass through untouched at every cut: doubled backslashes, a percent escape and a dangling one, \u00e9, quotes, "*", 0xff, and a NUL. It should do so both for a Scrubber holding secrets and for an empty one.

The test builds a secret with a slash, a quote, a plus and a non-ASCII letter. It takes every form from secret_forms plus five-times JSON quoting, plain and \u-style. Each form is placed twice among plain pieces, and the text is cut at every byte. The expected head and tail are computed piece by piece: a plain piece is split at the cut, and a form piece on either side becomes exactly one mask. The tail is checked by passing min(at, reach()) bytes of context. The test also asserts that an empty Scrubber's reach is 0 and that reach covers the longest quoted form.